Building a multi-size icon from numbered PNG resources is hand-written twice: once for the download panel's folder-lock icon, and once for the main window's application icon. Both should build their icons through one shared way of doing it, so that the two cannot drift apart.

Today FolderLockIcon in the download panel makes an empty QIcon. It loops over the sizes 24 and 48, and for each one it formats ":/icons/folder-lock-%1.png" with the size and adds that file at QSize(size, size). ApplicationIcon in the main window does the same thing with the novelfetch pattern and seven sizes. The two loops differ only in the resource pattern and the list of sizes. The main window is already being reworked for the font warm-up, so I am factoring this out at the same time. A helper in sys, PngIcon, will take the pattern and a list of sizes. Both callers then become single calls, and this file includes "sys/png_icon.h".

The helper has to keep the behaviour exactly. Each size gets its own addFile with a square QSize, the order of the sizes stays the same, and nothing is added for a size that is not listed. A small test should check that PngIcon's availableSizes matches the sizes passed in, for both the folder-lock and the application patterns.